Today the tool can infer a species tree from gene trees, and it can encode or decode files. There is no way to take a species tree I already have and weigh it against the gene trees' triples. Support labels come in only one kind, a share from 0 to 1. There are no branch lengths and no bootstrap. I want a `score` command that takes the gene trees, a species tree and an output path. Both `infer` and `score` should offer other support kinds (pp, full, bootstrap), coalescent branch lengths, and bootstrap replicates with a seed that can be set. A bare `--support` should still mean the share.

At present the command table lists encode and decode, and infer is the fallthrough in `runNewickTool`. Each entry in the options table has a name, an optional value placeholder, the commands that take it, and a help line. In infer, `--support` is a flag. In decode it takes `INPUT.txt`. `parseArguments` rejects a value on a flag, and for an option with a value it uses the part after `=` when one is there. Otherwise it probably takes the next word. Scoring a given tree has no entry point, and support can only be the share.

The awkward part is `--support`. I want it to accept a kind (share, pp, full, bootstrap), but `infer --support GENES OUT.nwk` has to keep working, with the bare flag meaning share. If I give it an ordinary value, the parser would take `GENES` as the kind and leave too few positional arguments. So I am adding a `joinedValue` field to `Option`. When it is set, the value counts only if it is attached with `=`, and a bare `--support` leaves the value empty. In `commandHelp` such an option shows as `--support[=KIND]`, so the help says how to write it. One consequence is that `--support pp` in infer or score leaves `pp` as a positional word. That will probably end in an argument-count error, not a silent misreading. Every other entry gets `false`, so its parsing and its help stay as they are.

Decode keeps `--support` as a separate-value option, now documented as `INPUT.txt|KIND`. I am also adding `--input INPUT.txt` so that decode can compute a kind-based label with the input file given separately. The table keeps two `support` rows that differ in their command lists, and `takes` picks the right one. I still need to check that the parser's lookup also filters by command, so that score and infer get the joined form and decode gets the other.

All the other new options go on both infer and score, because the two share one option reader. `optionsOfRoad` maps an empty kind to share, rejects unknown kinds with a message that names the four accepted ones, and reads `--bootstrap` as a whole number from 1 to `kMaxReplicates`. It reads `--seed` across the full 64-bit range, and it refuses `--support=bootstrap`, `--replicates` or `--seed` unless `--bootstrap` is given. `score` goes into `kCommands` with three operands and dispatches to `scoreFiles`, which is declared next to the other file commands. The help option lists score as well.

There are some edge cases to keep in mind. `--support=` with nothing after the equals sign comes through empty and so counts as share, which seems acceptable. A joined option with no `=` must not consume the next argument even when that argument looks like a value. Each help line pads its left side to 30 characters, or to its own length plus two when that is more, so the longer `--support[=KIND]` and `INPUT.txt|KIND` entries should still line up.

Tests should cover several things. `infer --support GENES OUT` must still parse three positionals and give share labels. `--support=pp` must select pp, and `--support=bogus` must fail with the usage message. In decode, `--support FILE` with the space must still work. `--seed` or `--replicates` without `--bootstrap` must be rejected, and `--bootstrap 0` and values above the maximum must be refused. `score` must require exactly three operands. The help for score must list the shared options, showing `--support[=KIND]`.